Saving the settings rewrites the config file from scratch. Any line this version doesn't know is lost: keys written by a later version, comments, blank lines. A user who switches between versions, or edits the file by hand, should find those lines still there after a save.

Right now ConfigWrite replaces the file whole with ConfigEncode's text for the record, so nothing in the old file survives. One alternative is to carry unknown keys inside ConfigRecord, but that would not keep comments, blank lines or foreign line ends. So I will work on the text instead. I will take the old file, write the record's value into each line that holds a known key, append any known key that has no line, and keep every other line byte for byte. ConfigWrite then writes that merged text in one piece, as before.

There are several edge cases to settle. A known key given twice gets the value in both lines. A line like " hover = on \r" becomes "hover=off" but keeps its "\r". A last line without a newline gets one. A missing file merges from empty text. Reading the old text must not hang if a named pipe sits in the file's place, and the write should then replace it. The ConfigRead path probably needs a look for that as well. The tests should pin the exact output bytes, a round trip through ConfigRead, where missing keys are appended, and the named-pipe case.